When a credit or petty-cash payment has been recorded by the company server but the store refuses to write its ledger voucher, the voucher is lost. Its accounts existed only in the server's answer, so the accountants have to register it by hand and the payment stays pending. The answer should be kept with the payment so the next opening of the payments can write the voucher on its own. The message should tell the user which of the two cases happened.

Today, in the SinConfirmar branch with an empty r.documento, ContabilizarPago always says the voucher could not be written and asks the user to register it, giving the group, expense account, payment account and amount taken from r.respuesta. That was correct when the answer lived nowhere else. In the reworked PagarEnDiario, the answer is first kept with the payment in its own short transaction (GuardarRespuesta), and only then is the voucher written from it. When that succeeds, r.guardada is set, and Conciliar can write a missing voucher through EscribirPolizaGuardada at the next opening. A failed voucher then has two causes. If the answer was kept, settling repairs it. If keeping the answer itself failed, the user is still the only one who can record it.

I build the voucher details once as datos and branch the message on r.guardada. The kept case says the voucher will be written when the payments are opened again; the other keeps the "REGISTRELA" instruction. Either way the details are shown, so accountants can check them. A second MsgError would duplicate the refusal text, so I append to one message instead. The function still returns true in both cases, because the server did record the payment. Tests should cover both paths: a store trigger refusing the voucher insert, so the next opening writes and confirms it, including under an earlier kept date; and a store that also refuses to keep the answer, where the payment stays pending and is reported at each opening.